SetPos leaks the row values and column list it is handed. It only stashes the pointers on the cursor, and nothing ever releases them. The function should own these buffers from the moment it is called and release them on every path, including early error returns, so repeated SetPos calls stop leaking memory.

Right now scs_p_SetPos stores `values` and `columns` into `scs->setPosRows` and `scs->setPosColumns`. Ownership passes to this layer, but nothing frees them. The early returns for an unknown handle (kErrArgumentValue) and a closed cursor (kErrCursorState) drop them before they are even stored. Refresh, update, delete and add are refused further down. So no operation SetPos carries out today reads these buffers.

The simplest fix is to release them at entry, with RowBufferFree for the values and s_free for the columns. Then set the two cursor fields to nullptr. I prefer this over keeping the stored pointers and freeing them on close or on the next SetPos. That approach would need cleanup at each of those places, and it would still miss the early-return paths. I still need to check that no other code reads setPosRows or setPosColumns, and that both free routines accept null. A test should run SetPos against a bad handle and a closed cursor, then against an open cursor, and confirm no leak and that the cursor fields stay null.